When the serial device behind an open link disappears (for example, the USB controller is unplugged), the tool neither notices nor reacts. It should detect the lost device, mark the link closed, and let the application re-check devices. Then the user sees the disconnect and can reconnect without restarting.

Today the receive loop in TransCore just keeps calling Read on the link. Once the port hangs up, reads return nothing and the loop keeps polling. Nothing tells the host, and the link state never becomes closed. The host interface, ITransHost, has no notice for a lost device. The deliverer can only do blocking hand-overs via RunSync, and having the receive thread wait on the UI thread from inside the loop is risky. So I add a non-blocking Post to ITransDeliverer. By default it falls back to RunSync, and CDirectDeliverer runs the function inline. I also add a virtual OnLinkLost to ITransHost with an empty default, so existing hosts still compile.

On the core side, when a read comes back empty and the link reports IsGone, I report the loss once per session, guarded by a flag. I set kLinkClosed, clear receiving, and post OnLinkLost, then sleep and keep polling. The app's handler reruns its device-change check. I'm also moving notice registration ahead of the port-open attempt and probing once after the failure box, so a controller that is present from the start is picked up. Tests should pin down that OnLinkLost fires exactly once per lost link and that the state ends closed.